Two things in the ASCII text reader get in the way of large imports. Big reads copy from the page cache on a single thread, although that copying is real work and the machine has cores to spare. A file with one very long line makes the read buffer double past what the rest of the file could fill, so a small file can ask for far more memory than it holds, or fail to allocate. Large reads should use several threads and still return the same bytes and counts. The buffer should grow no larger than the remaining text needs.

Today `readAt` fills the caller's range with a loop of `pread` calls on one thread until `n` bytes arrive or the file ends. That is fine for small reads. For a read of many megabytes, though, the copy out of the page cache costs real time and nothing runs beside it. I want to cut the range into fixed blocks of 512 KiB and hand them to `ParallelRanges::run`, with at least two blocks per thread. I'll only do that when `ParallelRanges::threadsFor` says more than one thread pays off. Each block goes back through `readAt` itself. A block of at most one block's length takes the serial path, as long as `threadsFor` gives one thread for a single block; I still need to check that. Any failure sets an atomic flag so the other blocks stop early, and the whole read returns false. A block can come back short only where the file ends, and anything past a short block is not text. So the total is the sum of the block counts up to and including the first short one, not the sum of all of them.

In `next`, a full buffer (`held_ == capacity_`) always doubled. With one enormous line near the end of a file, that can reserve almost twice the remaining text. The new size is at most double, but capped at `held_` plus what is left unread (`size_ - consumed_`, which I take to be the unread remainder). It is never less than `capacity_ + 1`, so the loop always makes progress even when the remainder looks like zero. The `bad_alloc` handling stays around it.

Tests should check several things. A file read in parallel must give exactly the bytes and line count of a serial read. That includes a file whose end falls mid-block and one whose length is an exact multiple of the block. A file with one line wider than the first buffer must import under a tight address-space limit, and its peak resident memory should stay near the file size.